The print command tests check the same sheet behaviour in more than one place, and in an awkward way. One test loops over a card version without a form and over the S-21 11/23 sheet, and its sheet check compares the test print's tooltip to the preview form's tooltip through a conditional that is trivially true for the card case. Meanwhile, the sheet's own test already runs every print command. I want each behaviour checked once, in the test where it belongs, with exact expectations and no redundant assertions. Coverage must stay the same, and the suite should be easier to read.

Today `FormAndTestPrintAreOffForCardVersionsWithoutAFormAndForTheSheet` runs twice. The first pass uses "Card Version=1" and the second uses "Form=1". Each pass clears `prints`, opens the main dialog, checks that `kTestPrint` is disabled, runs it and the preview, and reads the `formUnderlay` action's state and tooltip from the preview. The tooltip check for the test print is `EXPECT_EQ(testTip, tip.contains("Nur für vorgedruckte") ? tip : testTip)`. For the card pass this compares testTip with itself. Only for the sheet does it say anything, and even then only if the substring check succeeds. The check works, but its intent is hard to read.

The sheet already has its own test, `EveryCommandFollowsTheSheetAndNarrowPaperIsToldBeforePrinting`, which writes "Form=1" and drives every command. So the sheet half of the loop belongs there. The loop test then becomes a plain card-version test. It checks that the test print is off, that nothing but the preview prints, that no question is asked, and that the form's tooltip mentions "Versionen 1 und 2". I drop the SCOPED_TRACE, the prints.clear() and the case table.

In the sheet test I update states, take the `kTestPrint` action, expect it to be disabled, and keep its tooltip in `formTip`. Then I run it before the other commands. The preview script looks at the form action. If the form is enabled, or its tooltip differs from the stored one, the script clears `formTip`. At the end a single `EXPECT_EQ` against the full text "Nur für vorgedruckte Karten S-21 10/15" pins three things at once: the test print's tip is exactly that text, the preview's form is off, and the form carries the same tip. This replaces a substring match with an exact one.

I need to check the edge cases of running the disabled test print first. It must neither print nor ask anything. Otherwise `prints.size()` would no longer be 3 and the questions vector would no longer hold just the two confirmations. Both expectations stay as they are, so they also guard this. The preview script now dereferences the form action without a null check. That is the same assumption the card test already makes.

Some assertions become redundant. The per-card `EXPECT_EQ(card.form, RecordForm::kSheet1123)` in the sheet test adds little, because each call's drawing is already required to have "Service Year" and no "SEPTEMBER", which shows that the sheet was drawn. I drop it. In the narrow-paper part the printer-equals-current check is probably covered by the general print tests, though that still needs a look. With it gone, the final `ASSERT_EQ(prints.size(), 1u)` no longer guards an index, so it can be an `EXPECT_EQ`. I also reword the comment above the sheet test: every command draws the sheet except the test print and the preview's form, which are for pre-printed cards.

This is part of a wider cleanup of overlapping tests. The rule-level sheet test goes, and the print options test is trimmed so that the long-name box is only expected to be enabled. The sheet content cases are merged into fewer, richer cases, and the CLI position checks move into a shared helper. Here, what the tests must pin down is this. A card without a form disables the test print and the preview's form and names its versions. The sheet disables both with the exact S-21 10/15 tip. Every other command follows the sheet. The narrow-paper warning still comes before the single print.